When the editor saves or opens a different file than the ticket's document, the user is asked what to do. If they pick "send" while the ticket's document is still unchanged since download, the session just finishes as if the user were done. This quietly sends nothing useful and drops the ticket. Instead, the user should be told that the ticket's document has no changes and nothing can be sent, and then be asked again.

Right now `respuesta` handles "enviar" by calling `decidirAhora("El usuario ha terminado de editar")` no matter what phase we are in. In the `OtroFichero` phase the edit went into `ev_.otroFichero`, not `fileP`. So if `fileP` has not changed since download, deciding now only ends the ticket without any upload. The user pressed "send", so that is not what they expect. I'll intercept that one case: `eleccion == "enviar"`, `fase_ == Fase::OtroFichero` and `!cambiado(fileP)`. There I log the situation, set `ev_.nadaQueEnviar = true` and call `preguntar()` again rather than deciding. Refusing silently or dropping the "send" button is worse: the user would not learn why nothing happened. Asking again keeps the "send the other file instead" option available whenever `preguntar` still offers it.

In `preguntar` the body now starts, when `nadaQueEnviar` is set and the local `cambiado` is false, with a sentence saying «nombre» has no changes and there is nothing to send. Then comes the existing text about the other file. The field `nadaQueEnviar` has to be added to the event struct, and probably reset wherever `ev_` is reset; that still needs a look. A test should pin down three things. In `OtroFichero` with an unchanged document, "enviar" does not decide, and it re-asks with the new sentence. If the document did change, "enviar" still decides. In other phases, "enviar" still decides as before.